A world file has no way to carry a human-readable name. Runs, summaries and anything else that refers to a world can only point at a file path, which is fragile and means little once a world is copied into a run folder. I want an optional top-level field for the world's name. A name must be 1 to 200 bytes with no control characters and must be given as text. When it is left out, the world is named after its file. The default world should have a clear name of its own, and a summary should name the world the run came from rather than the folder's copy of it.

Today the world parser knows the top-level fields duration, floor, lines, robot, camera, display, tof, walls, lights, noise and output. That list appears in two kinds of error message: the "unknown field; expected one of ..." message for a mistyped key, and the "(whole file): expected a mapping with fields ..." message when the document is not a mapping. Nothing in the parsed world identifies it except the path it was read from. Once the world is copied into a run folder, the path no longer says where the run came from.

I'll add `name` as the first top-level field. Putting it first in the field order makes the listing read naturally, since name comes before everything else. It also means every message that lists the fields changes. The tests for a mistyped top field, for control characters in a key, and for a non-mapping file all embed that list, so each must be updated to start with "name," and re-wrapped.

For validation, I'll make the name text of 1 to 200 bytes with no control characters. An empty string, or one with an embedded newline, gets "expected a name of 1 to 200 bytes without control characters, got ...". The rejected value is quoted with the same escaping already used for values elsewhere, so a newline shows as \n. A sequence gets the generic "expected a text, got a sequence" that probably comes from the shared scalar reader. I considered letting a name be any scalar, or trimming whitespace. But the name is probably going to land in summaries and console output, and banning control characters keeps those lines intact. The limit is in bytes rather than characters, so it stays simple to check and to state in the message.

When no name is given, the fallback is the file name passed to `parse_world`. With "w.yaml" as that argument, an empty file yields the name "w.yaml". I'll pin that in the defaults test, and also check that a quoted name with a colon and spaces, "Oval: 2 m", survives as written. The colon case matters because unquoted it would be YAML mapping syntax, so the test documents the quoting that users need.

Beyond the parser, the launcher must stamp the world name into the run summary. For the built-in default world, the name should be "<default world>" rather than whatever path the folder's copy has. The summary reader has to expose it as `world`, and the launcher test checks both the summary and the world value. I still need to check how the launcher builds the default world, so that it sets the name before copying the world anywhere. I also need to check that the summary writer and reader agree on the field.

The tests should pin down five things. The field order appears in every field-list message. An empty name is rejected. A name with a line end is rejected, with the escape shown in the message. A list given as a name is rejected. And there are two positive cases: the fallback to the file name, and a name with punctuation kept verbatim.